The command-line date parser is meant to accept real days written YYYY-MM-DD from 1900-01-01 to 9999-12-31, but its tests only pin the lower end. The last day, 9999-12-31, must be accepted. A year that is not four plain digits, such as "+999-12-31", must be refused.

The parse_date test already checks that 1900-01-01 is accepted and 1899-12-31 is refused. It also checks a non-existent 29 February, month 13, an unpadded month, a day-first form, trailing text and the empty string. Nothing checks the upper end of the range. Nothing checks a year field that is four characters long but not four digits. Now that the first and last chart days become named bounds the whole program relies on, the parser must hold both ends exactly. So I add 9999-12-31 as an accepted case, since it is the last day a four-digit year can name.

I also add "+999-12-31" as a refused case. It has the right length and shape, but a parser built on a general number conversion could probably read a leading sign as part of the year, so this case guards against that. I still need to check that parse_date rejects it today and does not just happen to. I am only extending the test table, which means realigning its columns; the expected values stay as year_month_day literals, like the existing cases.